The headless replay runner cannot drive the application on its own. The interactive program can now run with the autopilot or write text with `--write`, but a replay always feeds the application the bare scripted mouse and has no pilot at all, so those runs cannot be reproduced, traced or rendered to video frame by frame. Replay should accept the same autopilot and `--write` options, steer each frame from the seed and the frame's step, refuse text it cannot write, and let scripted mouse motion still take over as a person's would. Pen events in a replay script should also be applied.

Today runReplay builds its Platform straight over the HeadlessMouse. Each frame after the first it advances the VirtualClock by the script's or the default step; every frame then posts the scripted key-downs, moves the mouse by the scripted motion, pumps the messages and runs the frame. Nothing in it knows about a Pilot. The main program now wraps its mouse in a PilotedMouse and passes a Pilot to runProgram, where runOnePass steers before draining messages. So a replay of a piloted session diverges from the live run as soon as the pilot moves anything.

I will mirror main's setup. I create a PilotedMouse over the headless mouse and a Pilot over that. Piloting is on when either the autopilot option or the write text is set. When write text is given, pilot.write lays out the words before the application starts. If it fails, runReplay returns 1 with error filled in, which matches how its other start-up failures already report. Main reports the skipped characters on stderr; here I only collect them, which I may want to revisit. The application gets the piloted mouse only when piloting, so a plain replay behaves as before. Scripted motion still goes to the underlying HeadlessMouse. Because the piloted mouse reads through it, a script's motion counts as a person's and takes over from the pilot, just as real mouse motion does live.

Ordering has to match runOnePass so that replays agree with live runs. After startApplication I call pilot.begin with options.seed. Live runs use app->seed there, and I should check that the two agree. Each frame, the pilot steers after the clock has advanced and before the scripted keys are posted and the messages pumped, so that its keys are dispatched in the same pump. I keep the frame's step in stepMs. It stays 0 on frame 0, where the clock does not advance, which is the step the pilot sees first. I don't pass a watcher to steer here; the replay trace is written elsewhere in this loop. pumpMessages gains an optional count of key-downs, and I hand it to pilot.keysPumped. The pilot object exists even when not piloting, so that call should be harmless then, but I should confirm Pilot tolerates it.

The script can now carry pens per frame. I apply each one with applyPen before the pump, the same place the live watcher's penDelivered hook describes: before the frame they belong to. The script parser and applyPen live elsewhere, and their shape needs a look.

Tests should pin down several things. Two replays with the same seed and write text produce identical traces. A replay with neither option matches earlier output exactly. Text with nothing writable makes runReplay return 1 before any frame runs. Scripted motion during a piloted replay takes over from the pilot. Keys the pilot posts are counted by keysPumped in the frame they were steered.